The main window's log shows server replies exactly as they arrive. A reply with line breaks or terminal escape characters splits one entry across several lines or garbles the memo. Each log entry should stay a single readable, timestamped line, whatever text a server sends.

Today TFormMain::AddLog prefixes the message with the "[yyyy/mm/dd hh:nn:ss]" timestamp and inserts the raw text at the top of MemoLog's document. Many callers pass along text that a server sent back, and that text can carry CR/LF, ESC and other control characters. Those characters break the newest-first, one-entry-per-line layout, and they can throw off the MaxLogLines trimming, which is probably based on lines. Rather than clean the text at each call site, I will sanitise it once inside AddLog using the shared ServerText::Printable helper. Every message then goes through the same rule, and other parts of the app can reuse the helper.

The test should pin down the exact output. In "550 no\r\nsuch\x1b[2J" each control character becomes "?", so the CR and LF become "??", ESC becomes "?", and the printable "[2J" stays as it is. The test should also check that the entry adds exactly one line to LogLines, bringing the count to three.